Several test sources no longer match the project's formatting. Some lines run past the column limit, mostly long `CsvLine(...)` expectations and table entries. A lambda that builds test bytes starts on the same line as its case label. The reader-lookup test lists its key/reader pairs in a hand-aligned grid that reformatting would spread into a long, unreadable column. I want these tests to be formatter-clean, so that formatting checks pass and later edits don't produce noisy reflows. Every case must still check exactly the same inputs and expectations.

In the P00 reader test, the cases for the zero-padded name and for the unchecked signature and record size each build their expectation with a `CsvLine(...)` call that runs past the column limit. The unchecked-signature case also opens its byte-building lambda right after the label string on the same line. The fix is a re-wrap: `ToHex(zeros)` moves to a continuation line aligned under the other arguments, and the lambda starts on its own line. Nothing in these cases changes meaning. The same wrapping is needed elsewhere: the Lynx builder's stub string literal and the long LNX directory-text cases need the same treatment.

The reader table test is the awkward one. Today it is an array of `{const char* key; Reader reader}`, packed two or three entries per line with spaces added by hand to line up columns. A formatter won't keep that layout. It would either re-pack the entries unevenly or put each pair on its own line, about sixteen near-identical lines. Adding a formatter-off comment would also work, but that hides the table from formatting rather than fixing it. The entries group naturally by expected reader anyway. So I'll make each case hold a list of keys, a `std::vector<std::string_view>`, sharing one `Reader`, and loop over the keys inside. That leaves six cases, one line each: `.PRG`, `.D64`, `.LNX`, the two P00 keys, the five PC64 non-program keys, and the six keys that must map to `nullptr`.

Behaviour must stay exactly the same. Every key is still passed to `FindReader` and compared with the expected reader, and the failure message still streams the offending key, now a `string_view`, which gtest prints without trouble. The tricky keys have to survive unchanged: `.P00 ` with its trailing space, `P00` without a dot, `XP00`, `.P0A` and `.PA0`. I need to check that `FindReader` accepts a `string_view` argument. If it only takes `const char*`, the call needs adapting. I also need `<vector>` and `<string_view>` to be included in this test file rather than picked up by accident through other headers. The later loop asserting that `.D71` and `.D81` are never PC64 deleted files stays as it is.

No new tests are needed, because this is layout only. The existing assertions should pin down the same mapping as before: ReadPrg, ReadD64 and ReadLnx for their exact keys, ReadP00 for `.P00` and `.P99`, ReadPc64NonProgram for the other PC64 numbers, and null for malformed keys. After the change, the suite should pass unchanged and the formatter should leave these files alone.